The struct that describes one plan run (title, activity line, plan name, store keys, prepare hook, run form, outcome screens, and so on) is called a "spec". Code and tests that build one end up full of `spec.` lines, and the word suggests a specification or a test spec more than what the object is: the setup a run screen is built from. The type, the factories that build one (install test, upgrade, convert, benchmark), and the screen's member holding it should all use the "setup" wording. Nothing a run does should change.

Today `PlanRunScreen` takes a `RunSpec` by value together with `RunHooks` and keeps it as `spec_`, a shared pointer to a const `RunSpec`. `init()` hands that pointer to the `PlanRun` it creates and asks the store for `spec_->keys`. `end()` reads `conclude`, or else `success` and `failure`, to pick the next screen. `title()` reads `stepFigures` and `title`, and `view()` reads `activity`. Several places build these objects through small factories: `upgradeRunSpec`, `convertRunSpec`, `benchSpec` in the benchmark, and `testSpec` in the screen tests. Each one declares a local named `spec` and fills it in field by field.

Nothing is broken. The problem is the name. The object is the bundle of settings a run screen is constructed from, and "setup" says that more directly than "spec". In the test file, a `testSpec()` next to gtest's `TEST_F` reads like a test specification. So I am renaming the type to `RunSetup`, the member to `setup_`, the constructor parameter to `setup`, and each factory and local variable to match: `testSetup`, `benchSetup`, `upgradeRunSetup`, `convertRunSetup`.

I could add a type alias that keeps the old name working. That would leave two names for one thing, and every new caller would have to choose between them. The type is only used inside this project, so a clean rename across all users costs little, and the compiler points to every use I miss. I am also keeping the field names (`title`, `activity`, `plan`, `keys`, `prepare`, `runForm`, `success`, `failure`, `conclude`, `job`, `milestones`, `fixedTotal`, `stepFigures`, `resetBarAtEnd`, `localInventory`) exactly as they are, so the rename touches only the type and the variables that hold it.

It also has to reach places I still need to check. The header that declares the struct needs the rename, and so does the declaration of the `PlanRunScreen` constructor. `PlanRun`'s constructor probably takes the same shared pointer type, so its header and source need a look too, along with any of its own member named `spec_`. I should also search comments and documentation for "spec" wording that refers to this type. Comments like "A retried upgrade goes on from where the bar stood" describe behaviour, not the name, and stay as they are.

Behaviour must not change. `end()` still prefers `conclude` when it is set, `title()` still falls back to fixed figures of 98 and 100 when `stepFigures` is off or there is no run yet, and the upgrade factory still maps `upgrade_version` onto `version` in `prepare`. The convert factory keeps its fixed total, its milestones and its step figures. One detail to keep: in the benchmark, `failure` is copied from `success` after `success` is assigned, so the order of those two lines must stay the same through the rename.

For tests, the existing screen tests are the check. They cover the blank start and scrolling, resuming after an overlay took the reports, the start error, and only the first data answer starting a run. That last test copies the setup and overrides `prepare`, so it also checks that copying and changing one field still works under the new name. I only update their references, not their assertions. If the suite and the benchmark build and the tests pass unchanged, the rename has preserved behaviour. A separate new test would add nothing.